The processing module table lists the "AUTOMICMIX" type but gives it no creator, so a configuration that asks for an automatic mic mixer gets nothing usable. Make that module type work, and let configurations also call it "AUTOMICMIXER".

Right now ProcessingModuleTypeTable, which holds 27 entries, has an "AUTOMICMIX" entry whose creator is nullptr. A configuration can name that type but no module is ever built for it. Probably the lookup either skips the entry or fails at that point; I still need to check how the caller treats a null creator. I will point the existing slot at AutoMicMixerS::CreateModule and include the automicmixer header. That keeps the table at 27 entries, so its declared size and the other slots stay as they are.

For the extra name I can use the newline-separated form inside the one type string, "AUTOMICMIX\nAUTOMICMIXER". I need to confirm that the lookup code splits names on newline the same way other entries may already rely on, and does not compare the whole string. A test should check that both "AUTOMICMIX" and "AUTOMICMIXER" resolve to a working automic mixer, and that a partial or unrelated name still does not match.